The test that checks the two sets of a project, meaning which names a list file carries and which content counts as compressible, also packs a whole project with the real 7za and unpacks it again. That end-to-end run is tied to the way compression runs are built today, as a yes/no maximum-compression switch, and it is about to stop compiling as that interface changes. It also keeps its own copies of sample-content generators that other tests need. This test should cover only the two sets, quickly and without 7za, and the sample contents should be shared.

Today this test file does three things. It checks how list file names are written, in `listFileNames`. It checks the compressibility verdicts of `Compressibility::judgeFile`, in `content`. And in `bothSetsInOneArchive` it builds a project with odd names, links and a dangling link, splits it with `splitProject`, and asks `compressionRuns` for the runs. It then drives `Platform::ChildProcess` with `SevenZipProgress`, lists the archive's methods through `7za l -slt`, and compares the unpacked tree with the project. That last test pulls in the process layer, `QDirIterator`, `QTemporaryDir` for the whole project, and two local helpers, `tree` and `methods`.

The immediate cause is that `compressionRuns` now takes a `CompressionLevel` instead of `bool maximumCompression`. The data rows `"7z"` and `"zip"` pass a bool straight through, so the test would need rewriting anyway. The compression job's side is changing shape as well. `runCompressionJob` no longer takes a session and a log, and it returns a `Platform::ProcessResult` directly. Running 7za and following its output now goes through a shared `runSevenZip` with a `JobWatch`. The hand-rolled loop here, with `waitForOutputOrEnd(1000)` and `takeOutput`, duplicates what that helper now does. I would rather not keep a second copy of it in a test about sets.

I could patch the call to pass `CompressionLevel::Maximum` or a faster level and leave everything else as it is. But this file is meant to be about the two sets. The end-to-end check of methods and the unpacked tree tests the compression run and 7za's behaviour, including p7zip's `-l` versus later 7-Zip following links. That belongs beside the compression job and its tests. Where exactly it lands, and whether the odd-name and link cases survive there, still needs a look. Dropping those cases entirely would lose coverage of names like a leading dash, a newline, `star*.png` next to `starX.png`, and the linked library.

Once this test goes, the file sheds `platform/process.h`, `compression_runs.h`, `sevenzip_progress.h`, `QDirIterator`, `QTemporaryDir`, the `sampledSize` constant, and the `tree` and `methods` helpers. `photograph` and `sceneText` are probably still used by the `content` rows. I move them into a shared sample-contents header so other tests can build the same scenes and pictures, and include it here. `image`, `noisePicture` and `meshPoints` stay local because only this file uses them.

The edge cases that matter now are the ones the remaining tests already hold. List-file names with leading dashes, wildcards, spaces and line breaks are one. The other is the verdict on small files versus large incompressible ones, made by sampling. I need to check that the moved generators keep exactly the same output, so the recorded verdicts do not shift: the same LCG seed 99 in `photograph`, and the same `"LWSC\n5\n\n"` header and key lines in `sceneText`.

What the test should pin down afterwards is what it already pins down without the archive: names in the list file and judgments of content. It should no longer need 7za at all. The assertion that stored files come out as `Copy` in 7z and `Store` in zip, and that the project round-trips, should be re-expressed against the `CompressionLevel` interface wherever the compression job is tested.